Two test files each carry their own copy of a helper that finds a loopback port nothing listens on, and the copies have already drifted apart. When socket creation fails, one returns 0 and the other returns 1. There should be one shared helper with one agreed behaviour, so the "nothing listens" cases stay consistent and are maintained in one place.

Both copies do the same thing. They open a TCP socket, bind it to the loopback address with port zero so the system picks a free port, read the port back with getsockname, close the socket and return the port. They differ only when things go wrong. The status test's version returns 0, and the test checks for that with QVERIFY(port > 0). The other file's version falls back to 1 and never checks, so on failure it quietly aims at port 1. That port is probably closed too, but nothing guarantees it.

I'll move the helper into TestServer, next to serverText and freshPath, which both tests already use, and call TestServer::closedPort() everywhere. The shared version should keep the returns-0-on-failure contract so the existing QVERIFY still means something. The two call sites in the other file should probably assert a positive port as well, which still needs a look. Both tests still rely on the freed port staying unused for the moment they need it.